In the Change ROM Path dialog, the Preset label and the Save Preset, OK and Cancel buttons have no Alt-key mnemonics. Keyboard and screen-reader users have to tab through every control to reach them. Each should get an Alt shortcut, as the other dialogs are getting.

The chpath constructor creates Label1 as plain "Preset" and builds Command3, Command2 and Command1 through the button helper with "Save Preset", "OK" and "Cancel". Because no text carries an ampersand, Qt assigns no mnemonic. Label1 already has Text1 as its buddy, so "&Preset" makes Alt+P move focus into the preset field. For the buttons I use S, O and C. Those letters don't clash with P or with each other in this dialog. Command2 stays the default button, so Enter behaves as before.

The ampersand becomes part of text(), so the Presets test, ControlsAreNamedForKeyboardAndScreenReaders, has to compare text().remove('&') instead of the raw strings. The test should still check the visible captions and the Text1 buddy. The other dialogs get mnemonics in the same pass, and their tests get the same treatment. It is probably worth checking elsewhere whether any accessible names come from these texts and would now include the '&'.